The counter program cannot be set to start with the desktop session from its own menu. When it is started at login it also pops its window onto the screen. Users want a checkable "ログイン時に起動" item in the window's popup menu. They want a session start to come up hidden behind the tray icon, and to end quietly when a copy is already running. The icon's own popup should also offer the full menu.

Today CounterWindow builds m_menu with items for history, version, switching windows and exiting. The tray icon only restores the window on a click on it or on its notice, or when its area is lost. There is nothing to tick for a session start, and the window can only be hidden by the user. I add a checkable item that I hold in m_sessionItem. Its triggered signal is forwarded as startWithSessionRequested(bool). The real autostart entry can change outside the program, so I do not cache a checked state. Instead I emit menuOpening from QMenu::aboutToShow, and Program answers through showStartsWithSession by reading the entry afresh. I hand the same menu to the icon, so it works from the notification area too.

Choosing the switch item from the icon's menu has to take this window's icon away before the other window appears, or a stale icon would be left behind. startInTray only shows the icon. TrayIcon's waiting covers a notification area that comes up later, and the window shows if none comes. A test should check that the tick follows the entry each time the menu opens. It should also check that switching from the tray removes the icon.